The TCP connect helper only accepts dotted IPv4 addresses and can only be cut short by its time-out. Callers need to reach servers given by host name and to abort a pending connect promptly, for example at shutdown, instead of waiting out the full time-out.

Today ConnectTcp rejects anything that is not dotted IPv4 with EINVAL. After a non-blocking connect it polls only the socket for POLLOUT, so the only ways out are readiness, an error, or the time-out. A caller that wants to stop, such as a module being torn down, has no choice but to wait. I want a separate resolver that turns a host name into dotted text, built on getaddrinfo with AF_INET. It reports failure through a `problem` string, using strerror for EAI_SYSTEM and gai_strerror otherwise, and it has to free the addrinfo. I keep resolution out of ConnectTcp because the resolver blocks for as long as it takes, and that is unbounded. Callers can resolve separately and then connect with a bounded wait.

For cancellation I add an optional descriptor, defaulting to -1 so existing callers still compile. poll watches it for POLLIN next to the socket. If poll returns and the socket has no revents, the cancel descriptor fired, so I set ECANCELED. When both are ready, the socket wins. Tests should pin down that cancel returns -1 with ECANCELED before the time-out, and that a hung peer still gives ETIMEDOUT. They should also check that resolving "localhost" gives dotted text and that an unresolvable name gives false with a non-empty problem.